Robots that get caught in a knot with other bikes can stay stuck there for a long time. Today the only help is that a robot in a later slot stands still while an earlier-slot robot rides off, and only when both are robots that have lost their line. That does not free knots that include humans. It also fails when the robots that keep moving push toward the same point and only wedge the pile tighter. A robot that has been stuck in such a knot for a while should free itself and rejoin the race, and then go back to touching other bikes normally.

Right now `recover` calls `tangled_with_earlier`. That only looks at slots below this bike's own slot, and it skips any bike whose `personality` is 0 or whose `robot.lost` is 0. When it finds one within `kTangleReach` (4 ft, measured horizontally between frames), the later robot calls `stand`, clears `stall_since` and returns early. So the stall-and-back-up logic never runs for that bike. This breaks down in a real knot. Humans and robots that are still on their line are ignored. The earlier-slot robot often cannot ride off either, and every robot steers for the same line point, so the bikes press into each other and the contact forces hold them there.

Instead of choosing which robot waits, I will let a stuck robot stop colliding with other bikes until it is out of the pile. It gets a `rides_through` flag in `RobotState`. The race step skips `bike_bike_contacts` for any pair where either bike has the flag set. Ground and object contacts are untouched. The check becomes a general `bike_near(bike, reach)`. It covers every slot except the bike itself, whatever that other bike's mode or state. `recover` sets the flag when the robot has gone more than `kKnotTicks` (5 s) since `rs.last_advance`, which is probably the last tick it moved along its chain, and another frame is within `kTangleReach`. I am widening that reach to 5 ft. A robot that has just touched another bike briefly should not ghost through it, so the delay is deliberate.

The flag is cleared in `robot_drive`, not in `recover`, so it still clears after the robot is back on its line. It clears only when no bike is within `kClearReach` (8 ft). That gap between 5 and 8 ft keeps the flag from flickering on and off while the bikes are separating. `recover` no longer returns early on a tangle, so the stall timer and backing-up now run during a knot as well. Setting the flag once is enough: it is only set while it is still false. One effect I accept is that a robot riding through is exempt from contact with every bike, not only the ones in its knot, until it is 8 ft clear of all of them.

To judge the change I want a way to see lap results per race. That is the `--report` output of the simulator: robot lap count, mean lap time, and laps in which the rider came off. A test should build a knot of robots, and one with a human in it. It should check that each robot gets free in bounded time, that `rides_through` is set only after the 5 s delay, and that the flag clears once the bike is 8 ft from every other bike. It should also check that bikes not in a knot still collide with each other as before.